Input handling for the main window works on process-wide state: the role, the input flags, the rig pose, the overview view and the camera links all live in globals. That means only one instance can exist per process, and tests have to reset a pile of globals between cases. We want input handling, like the rest of the window code, to act on the state of one particular instance. Key presses, mouse turns, drags and wheel zoom should affect only that instance and send only to its cameras. Two instances in one process should share nothing.

Right now the input handler reads and writes globals directly. onKeyDown sets inputState.shiftHeld, checks the global role, toggles inputState.showThirdObject and calls sendToCameras to save a frame. turnRig changes the global rigPose.heading by half the horizontal mouse travel, wraps it back into 0 to 360, sends MSG_HEADING through sendToCameras and calls logRigPose with no arguments. onMouseMove pans and rotates the overview through functions that hold their own hidden state. The wheel case calls zoomOverview the same way. Any of these touches every instance in the process at once, because there is only one copy of each value.

The window procedure is already being changed to hand an Instance& down to onCreate, onDestroy, the extension and instance message handlers, and to handleInputMessage. The main loop now reads instance.inputState, instance.role and instance.mainWindow. So handleInputMessage has to take the instance as its first argument, and every helper inside it has to take it too. The Win32 signature stays fixed. The instance is threaded through explicitly instead of being looked up, and mainWindowProc only resolves a bound instance once at the top.

Inside the file the work is mostly mechanical, but a few calls change shape. The heading send goes through instance.cameras->send and passes the instance itself, so the camera links in the record decide where it goes. logRigPose takes instance.rigPose, which keeps the info log from depending on scene globals. panOverview, rotateOverview and zoomOverview take a pointer to instance.overviewView, so the overview navigation code has to move to that form. I need to check render/overview_navigation for that. The includes change as well: messaging/instance.h replaces instance_messages.h and the scene input and state headers. I could have left the helpers on globals and swapped the globals per call. That keeps hidden coupling, though, and it would break the test that two instances in one process share nothing.

The behaviour has to stay exactly as it is. The role guard still comes after the shift check in onKeyDown, so shift is tracked in every role but F1 and F2 only act in the scene. WM_KEYUP still clears shiftHeld for any key. The -1 sentinel on lastMouseX and lastMouseY still means the position is unknown, and both keep updating after each move in the scene even when nothing else happens. Only a drag whose keys value is exactly MK_LBUTTON or exactly MK_RBUTTON moves the overview, so modifiers or two buttons still do nothing. The heading wrap keeps its strict comparisons: exactly 360.0 stays 360.0 and exactly 0.0 stays 0.0. The wheel zoom stays scene-only. I just give it braces now that the call is longer.

Besides the window procedure and main loop, the header for handleInputMessage needs the new signature, and so does any other caller. The camera links need a send method that takes the instance. The info log needs logRigPose to take a pose. Those live elsewhere and each still needs a look to be sure they already have these forms.

For tests, I want a case with two Instance records in one process. Shift plus a mouse move on one should change only its rigPose.heading and send only to its own cameras. The other's inputState and overviewView should stay untouched. Another case should check that a move with lastMouseX and lastMouseY both at -1 turns nothing. A third should check that the heading wrap still holds after the refactor.